The language selection screen is currently built with placeholder buttons. Its languages arrive only later, when a method is called that reads the question bank and relabels the buttons. The screen should be complete from the moment it is built, with each of the bank's languages as a button (up to three), and with its layout and help-text width settled once.

Right now the constructor builds three hidden panels with design captions. LanguageCount() then opens QuestionBank on state().QuestionDbPath and renames the first buttons. It also rewrites their accessible names and help texts, shows them, reserves message-panel width and fits the frame a second time. That is a read-and-mutate step on a finished widget, and it can throw QuestionBankError after the screen exists. I'd rather have open() read the languages first, inside its try and before the screen is built. A failure then hits the give-up path without an object half set up, and the constructor takes the vector. The count becomes a stored member, clamped to kLanguageButtons, and a const getter returns it.

In the constructor, buttons past the count keep their design caption and stay hidden. The help texts reserved for width are only those of shown buttons, plus the cancel help. Then fitFrame runs once. open() has to be reordered, and any other callers of the old constructor need a look. A test should check that an empty list gives a count of zero and that more than three languages clamp to three. It should also check that captions and visibility follow the input order.